The layout of an archive record (where the code, postal code, province, status letter and name sit, and how wide each is) is written out again in several places. This file that builds records from the CSV keeps its own 50-character name width and its own list of valid status letters. The reader, the place lookup and the CLI check each keep their own offsets or bare numbers as well. These copies can drift apart without anyone noticing. The wanted outcome is one shared description of the record layout and of the status letters that every part uses, with unchanged behaviour.

Today this file checks a stored name against a local kNameWidth of 50 and pads it to that width. It also accepts a status only if it is one of "#cabde", using a hard-coded string. The reader has its own kCodeAt, kNameLen, kStatusAt and related constants. The lookup compares against a literal 4-byte array. The CLI keeps a second set of offsets and reads the status at offset 11. If any one of these is edited, the writer and the readers would disagree about the bytes.

I will move the field offsets and lengths into a shared record header and include it here. The name check and the padding will then use kNameLen, cast to size_t because the constants are ints. I could simply keep kNameWidth and copy it into the header, but then two names would exist for one width. The status check will go through StatusOf, which classifies a letter into InForce, Suppressed, EarlierName, Foreign or Unknown. A letter is rejected when StatusOf returns Unknown. This only matches the old set if StatusOf maps exactly '#', 'c', 'a', 'b', 'd' and 'e' to known values and everything else to Unknown. Part of that switch is cut off, so I still need to confirm the default case. The error messages still name "50" and "# c a b d e" in literal text. I leave them as they are, but they now repeat the constants.

Tests should show that names of exactly 50 stored characters are accepted and 51 are rejected. They should show that each of the six status letters passes while other letters fail. They should also check that records written here are read back identically by LookupPlace, PlaceIndex and the CLI check line.